The soak test checks the rules of the field only when a frame is presented. If the main loop advances ticks without presenting a frame, a broken rule in between goes unnoticed. The random-player soak run should check the field at every tick as well as every frame, so that violations are caught where they happen and are reported with the right tick.

Right now the whole rule check lives inside the lambda assigned to `seams.onPresent`. It returns early if there is already a fatal failure, tags messages with " at tick " plus `played`, and updates `lastScore` and `lastBest` at the end. `seams.onDelay` drives the random player and pushes Escape once `played >= ticks` or after a fatal failure, but it never looks at the field. Any tick whose wait comes without a present is therefore never checked. I will pull the body out into a named `checkField` lambda, assign it to `onPresent`, and call it first thing in `onDelay`, ahead of the stop-or-act decision. That keeps a single copy of the rules instead of two that could drift apart, and it also covers the final tick before Escape is pushed.

Because of the early return on `HasFatalFailure()`, a second call after a fatal failure stays silent. Running it twice per tick has to be harmless, so I still need to confirm that the monotonic comparisons against `lastScore` and `lastBest` hold when the state has not changed between calls. The header comment should also say the rules are checked at every tick.